Several parts of the code each carry their own private copy of the same small Unicode helpers. There is a lenient UTF-8 reader that turns a bad byte into U+FFFD, a UTF-32-to-UTF-8 writer, a surrogate-range test, and UTF-16 code-point readers. The page text reader has its own versions of these. The copies can drift apart, and then the search, the command line and the page excerpts would disagree about the same bytes. I want every place to rely on one shared implementation. Page excerpts and visible text must come out exactly as they do today.

Today this file decodes page bytes with its own `DecodeAt`. It reads one UTF-8 character at `s[i]` and advances `i`. A byte that begins no valid sequence, a truncated sequence, a bad continuation byte, an overlong form or a value above 0x10FFFF all read as `kReplacement` and consume just that one byte. A surrogate's three-byte form is deliberately let through as itself. The file also has a private `Utf8` that encodes a `u32string_view` through `AppendCodePointUtf8`. `VisibleText` uses it, and so does `ReadPageLines` for `left`, `match` and `right`. `DecodeReference` writes out the surrogate range by hand as 0xD800–0xDFFF when it decides whether a numeric reference names no character.

Other code needs the same operations. The command-line tool has its own UTF-16 `Utf8` and a hand-rolled surrogate scan in `JsonText`. The index code has a UTF-16 `DecodeAt`. I am moving these into the shared text units: `ToUtf8` and `DecodeUtf8Lenient` go in the UTF-8 unit, and `IsSurrogate` and `ReadCodePoint` come from the UTF-16 header. Each caller then drops its copy. For this file, that means deleting `DecodeAt` and `Utf8`, including "text/utf16.h", and calling the shared versions.

The main risk is a silent change in decoding, because excerpt offsets and the visible text both depend on it. I check the shared `DecodeUtf8Lenient` against the old logic case by case. The old length rule said 4 for 0xF0–0xF4, 3 for anything at or above 0xE0, and 2 for 0xC2–0xDF, then reset to 0 when the byte was above 0xF4. The new rule bounds the three-byte case to 0xE0–0xEF directly. Since 0xF5 and above fall through to 0 either way, every lead byte gets the same length. The continuation check, the `kLeast` overlong table, the 0x10FFFF cap and the one-byte advance on failure are all unchanged. The new code also has no surrogate rejection, so the lenient three-byte surrogate behaviour is kept. The local `kReplacement` still has to stay in this file, because `DecodeReference` uses it.

In `DecodeReference`, replacing the explicit range with `IsSurrogate(value)` is only equivalent if `IsSurrogate` covers exactly 0xD800–0xDFFF inclusive. That is probably so, but I should confirm it in the header. `value` there is a `uint32_t` capped at 0x110000, so the call must accept that width without narrowing. `ToUtf8` reserves three bytes per code point, the same as the old helper, and appends through the same `AppendCodePointUtf8`, so its output is byte-identical.

I considered leaving this file's decoder alone as a local detail, since only this file reads page bytes leniently. But the point of the work is a single definition of "lenient UTF-8". A second copy with the old "≥0xE0 then patch" shape is exactly the kind of copy that drifts. A name distinct from the strict `DecodeUtf8` also makes the lenient choice visible at the call site.

Tests should pin the decoder per byte class:
- a lone 0x80, 0xC0, 0xC1 and 0xF5–0xFF each give U+FFFD and advance by one;
- a truncated sequence at the end of the string, and a sequence broken by an ASCII byte, each give U+FFFD for the lead byte, and the next byte is then read normally;
- overlong three- and four-byte forms are replaced;
- 0xED 0xA0 0x80 decodes to U+D800;
- a valid four-byte character decodes to its code point.

For references, `&#xD800;`, `&#0;` and `&#x110000;` should each become U+FFFD. A `VisibleText` and `ReadPageLines` round trip over mixed text should match the current output exactly.